The extraction view model has grown into one object. It exposes video loading and metadata, export state such as canExport, progress, running state and status messages, captures and settings, all on one flat surface. Views and tests depend on that whole surface even when they use only one part. The view model should be split into coherent parts: the loaded video, export control, captures and settings. Each pane should take only the parts it needs. Behaviour must not change. Status text, cancellation on unload, export availability and progress reporting all have to work exactly as before.

Right now ExtractionViewModel answers everything directly. It handles metadata(), sourceURL(), player(), loadVideo() and unloadVideo() for the video. It handles canExport(), currentMode(), buildRequest(), startExport(), cancelExport(), isRunning(), progress() and statusMessage() for the export. It also emits canExportChanged, progressChanged, isRunningChanged and loadFinished. Settings and captures already sit behind their own accessors, settings() and captures(), so that pattern is already in the code. I plan to extend it to the video and the export side by adding video() and exportControl() accessors on the view model, each returning its own QObject.

The reason to split is coupling. LeftPaneView and RightPaneView both take the whole view model today. The left pane only needs the video, the captures and the settings. The right pane needs settings, video, captures and export control. Once those are passed separately, each view's constructor states what it touches. I could keep forwarding methods on the view model so call sites stay unchanged. I don't want that, because it leaves the flat surface in place and hides the split, and the view code would keep reaching through the big object. Callers should go through vm.video() and vm.exportControl() explicitly, and the signals should move to the objects that own the state. canExportChanged, progressChanged and isRunningChanged move to ExportControl, and loadFinished moves to LoadedVideo.

The tricky part is the behaviour that crosses the two parts. Unloading the video during an export has to cancel the run and leave the status "Unloading the video cancelled the export — wrote …". Export control therefore has to observe the loaded video and react when it goes away. Opening another video while an export runs has to let the run finish on its own video. That run then reports "faults-a.mp4: Done — wrote 61 PNGs", or, if the new video arrived later, the status starts empty. canExport also depends on the video being present, the output folder, and the current mode being complete. Unloading must flip it to false and emit the change from the new owner. I need to keep the existing ordering of these notifications so the window's shown status still matches statusMessage().

The code that has to follow includes the pane constructors and whatever builds the main window. That likely means the app code that wires the view model into panes, which still needs a look. The footer and the Ctrl+Return shortcut have to connect to ExportControl's isRunningChanged and canExport. The strip view and the seek code need to get player() through video(). Anything else that connected to the old signals on the view model also has to be found.

The tests should pin the same contracts through the new surface. An output folder in settings that is a file rather than a folder should leave no folder and canExport false once metadata arrives. Unload mid-export should give the cancellation message, and the window should show it. Opening a second clip mid-export should end with the run stopped, the 160-wide metadata loaded, and one of the two allowed statuses. Export availability signals should now be spied on ExportControl. The settings-path status message should also be read from exportControl().